The band-open dialogs accept only raw files and bitmaps, so a GeoTIFF or any other raster format has to be converted before it can be loaded as a band. Users want to open such rasters directly as bands. A 16-bit band should also be stretched sensibly into the grey range.

Today LoadBand decides the file type from ChosenFilterIndex alone. If the index equals BandFileType::Bitmap the file is read as a bitmap. Anything else is read as raw. The dialogs are about to gain two more filter entries, "GeoTIFF (*.tif *.tiff)" and "All rasters (*)", which are read through GDAL. With the current mapping, either of those entries would fall through to Raw, and a .tif would be parsed as raw bytes. I keep the Bitmap comparison exactly as it is. I add a middle case that maps any index at or above BandFileType::Raster to Raster, so both new entries share one reader. This relies on Raster's enum value equalling the index of the GeoTIFF entry, and that still needs checking in the enum. The rest of the function keeps storing the path in ChosenFileName, OpenPath and the band's record as it does now.

The filter lists in BuildFileDialogs gain the two entries, and the title/filter test is updated to match. A workflow test should open an 8-bit GeoTIFF through the third entry and a 16-bit file with a non-.tif name through the fourth. It should expect no messages, check maxGray on the 8-bit band, and check the 0..255 stretch and one rounded pixel on the 16-bit band.